With two or more monitors, the tray menu and the Settings menu should offer a "Hold this arrangement" choice (保持当前排列 in Chinese). It shows as checked while the current monitor arrangement is being held. With a single monitor the entry should stay hidden, so those menus look exactly as they do today. The point is that users with several displays can keep their layout without leaving the tray.

Today the tray's context menu holds only two actions, "显示/隐藏" and "退出", and the tray test checks menu->actions() directly for exactly two. I plan to put a checkable "Hold this arrangement" action in position 1, between those two. It is hidden when there is one monitor, so it is always present in the action list but not always visible. That means the existing tests have to count only visible actions. Otherwise the one-monitor layout would read as three entries. The window's Settings menu test needs the same visibility filter. The daemon test's child QTimer count probably needs to count only active timers, since holding the arrangement may add a timer. The translation tables also need the new string in both menus, in Chinese and English.

The test should pin several things. Tray::showArrangement(visible, held) shows the action and sets its checked state. Triggering it emits holdArrangementClicked once with true. showArrangement(false, false) hides it again. The test should also keep the existing checks that "显示/隐藏" and "退出" still emit their own signals.